The nrd-check tool today can only open a database read-only with an optional password and report integrity problems in indexes and tables. A user who finds damage, or who wants to shrink a file or change its password, has to use some other route. The tool should accept --repair, --compact and --set-password TEXT. It should run whichever of these are asked, in a fixed order, and then check the file as it stands afterwards, using the new password when one was set. If a requested maintenance step cannot run, the tool should exit with code 2, the same as for a file it cannot open.

Right now main walks argv and accepts only --password TEXT and one file name. Anything else falls into the else branch and is rejected. After that it opens the disk page manager and runs the B-tree and table checks. The usage line names only FILE [--password TEXT], and a missing file returns 2. I want the maintenance operations in the same tool so a user can repair or compact a file and see right away whether the result is sound.

I'll add three options to the argument loop. --compact and --repair are plain switches. --set-password takes the next argument, matching how --password uses the i + 1 < argc guard. If the value is missing, the argument falls through to the existing error branch, as --password does. The flags go into one small structure, and the operations themselves go into a separate helper header, NrdCheckMaintenance. Keeping them out of main leaves the check path readable, and the helper owns the order: repair, then compact, then password change. Maintenance runs before the page manager is opened, because the check must look at the file after the work is done. Once the password has been changed, the check has to open the file with the new one, so I copy newPassword into password.Password. If the helper returns false, main returns 2, the same code as an unusable file, so scripts treat both the same way. The usage text and the header comment must list the new options.

Tests should cover these cases. A bare check behaves exactly as before. --set-password followed by a check succeeds with the new password. A failing maintenance step exits 2. --set-password without a value is rejected as a bad argument. Each step's own behaviour also needs a look in the helper.